The settings store's public functions and the Settings record use names that don't fit the rest of the codebase. The free functions start with a capital letter, and one pair of names (Get/Save) doesn't match the other (Read/Write). Several fields carry cryptic abbreviations such as groupLetSize, dbSafeDelete, caFile, grView, winState, lastIFilterDir and lastAEDir, and readers can't tell what these mean. I want the functions in lower camel case with consistent read/write/load/save verbs, and the fields renamed to say what they hold. The stored file format must stay exactly as it is, so existing settings files keep loading.

Today the store's API is ReadValue, WriteValue, GetAppSetting, SaveAppSetting, WriteInstallPath, LoadGeneralSettings, LoadScreenSettings and SaveGeneralSettings. Its neighbours, such as parseFlag, fitWindowToScreen, olderInstallationKnowsServer and keyDefault, are already lower camel case. So the header mixes two conventions. It also pairs "Get" with "Save" for the app-settings area while the file-level pair is "Read"/"Write". I'll rename to readValue, writeValue, readAppSetting, writeAppSetting and writeInstallPath. LoadGeneralSettings becomes loadSettings and SaveGeneralSettings becomes saveSettings, since "General" adds nothing. LoadScreenSettings becomes loadWindowPlacement, because it returns a WindowPlacement and only reads the Layout keys.

The Settings fields follow the same reasoning. groupLetSize becomes bulkGroupSize, dbSafeDelete becomes safeDelete, and caFile becomes certificateAuthorityFile. winState becomes windowState and grView becomes groupsRecipientsView. The nine last*Dir fields become last*Folder. I'll spell out the opaque ones: IFilter becomes ImportFilter, ILayout becomes ImportLayout, SFilter becomes SendFilter, and AE becomes SendOptions. The AE expansion is my best reading of what that directory is for. It's worth a quick check against whatever dialog uses it before I commit to the name.

The one thing that must not move is the on-disk key text. readStoredSettings, takeOverOlderSettings, saveSettings and loadWindowPlacement all keep passing "GroupLet Size", "DBSafe Delete", "CA File", "WinState", "GRView", "LastIFilterDir", "LastAEDir" and the rest unchanged. Only the C++ side of each mapping changes. That also applies to the key/field pair table in takeOverOlderSettings, which clears folder fields the file doesn't hold. I could add aliases or keep the old names as deprecated wrappers, but that would only preserve the confusion. Call sites are in-project, so a straight rename is simpler. None of the logic changes: readValue still cuts to kMaxValueLength and still falls back on empty values. The "Startup"/"Welcome" check still decides whether older settings are taken over. fitWindowToScreen still maximises when windowState is 2.

Because the renames touch the header declarations, the Settings struct and every caller, they all have to move together. In this file that means the internal lambdas in readStoredSettings and takeOverOlderSettings, the spelling-file reads, olderInstallationKnowsServer, and the Startup check. Outside it, the tests call writeValue, readValue, writeAppSetting, loadSettings and saveSettings, and check lastOpenFolder. UI and startup code probably call loadWindowPlacement, writeInstallPath and the renamed fields, such as the last-folder fields in file dialogs and groupsRecipientsView in the main window. Those still need a look. The compiler will catch any I miss, since the old names stop existing.

One edge case is the "Check before Sending" fallback. It nests two readValue calls, and the inner call reads "Ignore Upper Case". Both calls must be renamed together with their arguments left untouched. The signature is read through readAppSetting under kCurrentApplication and falls back to the Client Setup key, and that behaviour stays the same.

For tests, the existing ones should pass unchanged apart from the names. That covers ReadValueCutsAt127AndIgnoresCaseAndFallsBackWhenEmpty, the encoding normalisation test, and the first-run takeover test that writes every key at close. The last one matters most. It iterates settingsKeyTable and checks the keys against what saveSettings writes, handling the Startup, Tech and Send Options sections apart, so it pins down that no on-disk name changed along with a field name. A test test name mentioning ReadValue could be renamed for consistency, but that is cosmetic.